The "Export PDF report" button in Drillmora does not export anything. It only shows a box saying "Exporting a PDF report is not available in this version of Drillmora." Coaches want to save the report the page generates as a file.

Pressing the button should ask where to save, proposing Report.pdf in the last used folder. It should then show cancellable progress while the page builds the document, and write the finished PDF there. Cancelling should save nothing. Any failure should be reported and must leave an earlier report at that path intact.

Today the window's handler for "exportPdf" calls showNotAvailable, which puts up an information box with that "not available" sentence and sends nothing back to the page. The test commandsNotYetOfferedSaySo pins exactly that. Once the real export exists, that helper and its test have no remaining use, so both go. The handler table also needs two new messages from the page: "updatePdfProgress", carrying progressPercent, and "writePdfData", carrying pdfData as a data URL.

Video export already has the shape I want. It chooses a file, stores the output path, replies to the page and opens a window-modal QProgressDialog on the web view. I'll pull the dialog creation into a shared startExportProgress(label) so PDF export gets the same dialog: "Cancel" button, range 0 to 100, minimum duration 500, starting value 0. The label becomes "Generating PDF report...".

Because that one dialog is what marks a running export, starting either kind of export must end the other first. exportVideo gains an endPdfExport call, and exportPdf calls endVideoExport. The progress and data handlers must also check m_pdfOutputPath, so a video's dialog is never driven by PDF messages. The choice of file goes through chooseSaveFile with the title "Save Report" and the filter "PDF Files (*.pdf)", and it should update lastUsedFolder to the chosen folder. If the coach cancels the file dialog, nothing is sent and no progress dialog appears.

Progress is read as a whole number, so a third arrives as 33. A cancel pressed in the dialog is only noticed when the page next reports. At the next progress step the export ends and the dialog goes away. If the data arrives after a cancel, it is dropped and no file appears.

writePdfData has several failure paths. The string must have a comma, and if it doesn't the message says the report "could not be saved". The decoded bytes must actually start like a PDF, or it says "not a PDF document". The write itself can fail, for instance when a path component is a plain file ("Not a directory"). Errors go in a box titled "error". In every case the dialog is gone afterwards. If no export is running, the message is simply ignored.

For the write I don't want to copy the QSaveFile, flush, commit and errno fallback from AnimationFile::write. I'll move it into a shared AtomicFileWriter, so a failed write never replaces an existing report with a cut one. The page probably loads jsPDF now, and it logs a notice about AcroForm globals on load. TestWebPage should filter that message so page tests don't treat it as a console error.

The tests should check several things:
- The file dialog's title, proposed file and filter.
- The single exportPdfResponse reply.
- lastUsedFolder after saving.
- Every progress dialog property, and the truncated value.
- That cancelling the file dialog sends nothing.

A data-driven reportWriting test should cover overwriting old.pdf, which goes through the replace confirmation, and both cancel timings. It should also cover a stray message with no export running, a non-PDF payload, a payload with no comma, and a folder that is a file. Each case asserts the file's bytes (new PDF or unchanged), that plain.txt is untouched, that the dialog is destroyed, and the count of sent messages.